The module context menu's "Outputs/Remove Connections..." and "Inputs/Remove Connections" do their work inside inline menu handlers. Tests and other callers cannot reach that behaviour. It should be ordinary document commands, addressed by module id, so the behaviour can be tested and reused.

Today both entries in kObjectMenuItems are lambdas that work on the hit's module pointer. The outputs one walks a snapshot of m_outputs and skips outputs with no module connection and no system-output source. For each connected output it selects it and calls RemoveOutgoingConnections. It stops on Cancelled and tells "No outgoing connections to delete..." if nothing ran. The inputs one returns Unavailable for a module without inputs. Otherwise it selects the head input, fills m_moduleInputs with every input id and calls RemoveIncomingConnections. None of this can be called without building a CHit. I'll move each body into a command next to the other connection commands, taking a Czor2Doc and an int32_t moduleId. Each finds the module through FindModule and returns Unavailable for an unknown id. The outputs walk uses the CountOutgoing helper in place of the hand-rolled scans. The menu entries become one-line forwarders.

The new outputs walk looks the module up once. So it depends on RemoveOutgoingConnections leaving the module and its outputs in place, which the test should confirm. That test uses three outputs with the first and last connected, answering Yes then No. It expects Cancelled, two questions, one undo level, and the last output's connection left. A second run answers Yes and returns Done with all three outputs intact. A third returns Unavailable with the message and no question, and id 0 also gives Unavailable. For inputs, a module without inputs is Unavailable. A No leaves both connections and adds no undo level. A Yes clears them in one level, with the expected question text.